The dashboard window builds its own platform services today. It constructs the opener for the system-settings explanation from the agent home. It also assembles the onboarding sheet's services itself: the CLAUDE.md editor on the local file system, the desktop file opener, and the command search over the model's path checker. Because of this, the window and its onboarding sheet cannot be given fakes in tests or benches, and their wiring is spread across several view files. The window should take all of these services from whoever creates it, and the settings window should open the same way from both the menu and the top bar.

Right now DashboardView reaches for concrete services in two places. The toast overlay gets a SystemSettingsExplanationOpener, built from model_.parameters().claudeHome. syncOnboarding calls OnboardingView::defaultDependencies(model_). That function wires a ClaudeMdEditor over LocalFileSystemReader and LocalFileSystemWriter, a DesktopServicesFileOpener, a guarded lambda that opens SettingsWindow, and the current-time clock. Separately, the onboarding's CLI detection step calls ClaudeCLISearch::current on the model's pathExistenceChecker. None of these can be swapped out without changing view code, so a window built in a test always talks to the real desktop and file system.

The fix I want is constructor injection. DashboardView should take a Dependencies value holding two things. The first is the OnboardingView::Dependencies to present each time the sheet opens. The second is a shared pointer to a SystemSettingsOpening for the overlay. I keep it in dependencies_ so syncOnboarding can hand the onboarding part over on every presentation, not just the first. The search also moves into OnboardingView::Dependencies as a cliSearch field with an accessor, so the CLI detection step reads view.cliSearch(). With that, defaultDependencies can go, along with its includes of the local file system classes, the desktop opener and SettingsWindow. The composition root, probably a CompositionRoot in the app layer, becomes the one place that builds the real implementations.

I could keep defaultDependencies as a fallback overload, and GridControlsView already suggests that style: its openSettings parameter defaults to empty and then falls back to the application's window. I'd rather remove these fallbacks. They let production code quietly skip the root, and they keep the view layer depending on concrete platform classes. So GridControlsView's openSettings becomes required. DashboardView makes one openSettings lambda that calls SettingsWindow::open(model_) and passes it to both the grid controls and the app menu's 設定… action, so both paths behave the same.

Every caller of DashboardView, GridControlsView and defaultDependencies now has to supply these values: the composition root, the test fixtures and the bench. The bench can probably reuse a parameter helper from the root rather than building the claude home, sessions directory, file system and path checker by hand. Lifetime is a small edge case. The old settings callback guarded the model with a QPointer. Whatever the root passes for onboarding's openSettings must still be safe if the sheet outlives the model; that needs a look when I write the root's wiring. The onboarding dependencies are copied on each present, so the shared pointers and std::function members must be fine to copy.

For tests, I want to pin down that the window's services really come from outside. A dashboard built with a recording SystemSettingsOpening should route a toast's action to it. An onboarding sheet presented from the window should use the injected editor, opener and CLI search, not the desktop's. A related check is worth adding: a tile's terminal should open links through the model's fileOpener, resolving ~ against the homeDirectory it was given. It should open an existing file and ignore a missing one.